The map grid keeps its current cell to itself. Other parts of the editor can only learn where the selection is by asking the grid or by waiting for user-selection signals, so they easily drift out of step. The grid always draws in one fixed set of colours and marks, and it also writes into the minimap's image as it paints. The editor should offer a choice of map styles that the grid and its overlays follow. There should be one shared current cell that other parts can watch. Escape pressed on the grid, when no drag takes it, should reach the rest of the editor.

Today MapGrid holds the current cell in two ints, m_col and m_row. setCurrentCell clamps the new position, repaints the old and new selection areas, and stores it. userSelect calls that and then emits selectCell with the stored values. Anything outside the grid that wants the current cell (region actions, a minimap, a status line) has to ask col() and row() or catch selectCell. selectCell only fires on user moves, not on programmatic ones or on the clamp in updateDimensions. I want the cell in one object that others can hold and connect to, so I'm making a small CurrentCell QObject owned by the grid. It has moveTo for quiet moves and choose for a user's choice, and a changed(before, now) signal.

The grid then becomes one listener among several. Its repaint of the two cells moves into a handler on changed, which returns early when before equals now. setCurrentCell only clamps and calls moveTo. updateDimensions reuses setCurrentCell, so a shrinking map clamps the cell and repaints through the same path. col() and row() now read from the object, and the reads of m_col and m_row in zoomAnchor, paintParams, paintSelection, the key and wheel handlers switch to them. userSelect and the wheel use choose. The header says a chosen plot moves with setCurrentCell, so the difference between choose and moveTo probably matters to listeners and needs a look in CurrentCell itself. userSelect now emits the col and row it was handed, not values read back after clamping. Its callers pass cellAt results or values already bounded by qBound, but I should confirm that cellAt never returns an out-of-range cell with a non-negative x.

For styles, the grid gains an m_style that starts at MapStyle::classic(), with a setStyle that does nothing when the style is unchanged. A new style clears m_overlayOnly, because the overlays draw in the style too, and repaints everything. paintParams carries the style, and the cell pen takes its colour from style.gridLine instead of lineColour. samePaint must compare the style, or a style change could reuse a stale buffer; lineColour drops out of the comparison.

The minimap's image leaves the grid completely, and so do setMiniMapBitmap and m_miniMap. In their place paintArea gets a PlotLooks cache. That cache is only valid while the grid hears about every plot change, which holds for a document passed to followDocument but not for one passed to setDocument. So m_followed gates it, and nullptr goes to the painter otherwise. setDocument resets the cache and the flag, and followDocument sets the flag again. The plotsChanged handler forgets the changed plots before asking for a repaint, and documentReplaced empties the cache. Otherwise a replaced document would be painted from the old looks.

Escape also needs to reach the editor, for example to drop a selection. Before the arrow-key switch, keyPressEvent emits escapePressed. The early return above it probably covers a tool's drag, which matches the header's wording that only Escape no tool took is reported.

Tests should pin these down. Moving the cell through the object repaints exactly the old and new cells, and a move to the same cell does nothing. setCurrentCell and a smaller document both clamp the cell. A style change forces a full repaint, and painting uses the style's grid line colour. After plotsChanged the changed plots are painted from fresh looks, and after setDocument following stops. Escape emits escapePressed. Wheel and arrow moves still emit selectCell with the new cell.